The first real frame through a fresh H.264 encoder or decoder pipeline is slow. It waits while the pipeline allocates buffers, starts threads and negotiates formats. I want to be able to prime the pipeline with throwaway frames before real traffic starts, so that this first-frame latency is gone.

The shared pipeline class (CoderPipeline) today can Push a frame, wait on the hand-off condition variable for the sample, or Abandon the awaited frame so that a straggling sample counts as late. Nothing lets the encoder and decoder run a few dummy frames through and then forget them. I am adding one shared method to the class rather than repeating the loop in both coders. It pushes the frames one at a time and waits for each sample under a single overall deadline, so the `timeout` covers all of them together. It also clears the ready count before each push.

Edge cases: stop as soon as a push fails, the pipeline fails or the deadline passes, and push nothing after that. At the end, always call Abandon and reset the ready count, so no warm-up sample leaks into the first real wait. The encoder and decoder wrappers then ask for a keyframe or drop the reference state. Tests should pin that a failure or timeout returns false and that Late counts a straggler.